When the session ends or Ctrl+C is pressed, the program closes its window as if the user had closed it. The unsaved list goes to the discarded folder, and any open dialog can hold things up. Instead, the program should end right away with the conventional signal exit code. The unsaved edits should stay recoverable, and on the next start the user should be offered any recovery an earlier run left behind.

Today RunWindow installs two handlers. CloseOnTerminationSignals calls MainWindow::CloseForSession, which sets closingForSession_ and closes the window, so closeEvent skips its confirmation. KeepOnCrashSignals writes the discarded copy from a crash handler. Closing through closeEvent only works when no modal dialog's nested loop is in the way. It also puts the list in the discarded folder instead of keeping it where a restart can offer it back. I am replacing this with a single EndThroughEventLoop callback that calls form.EndForSignal(signal). That method keeps the journal right away and calls QCoreApplication::exit(128 + signal), which ends every running event loop, a dialog's included. The include moves from DiscardedCopy to EndSignals.

There is an ordering edge case. form.OfferRecovery() runs after the handler is installed, and it may show a question. If a signal arrives during that question, the exit request is spent on the dialog's loop, and QApplication::exec() would then block forever. So I check form.EndCode() and return it without ever starting the main loop. The old fork-based crash test in the DiscardedCopy tests goes away. New tests should check that a signal yields exit code 128 + signal and leaves the journal in place, including when the signal comes during the recovery question.